The Windows and POSIX ResolveWithin functions each carry their own copy of the logic that turns a timed name lookup's outcome into a result and error text. Only the error-code description differs. The messages should come from one place so the two platforms cannot drift apart.

Right now the Windows ResolveWithin calls LookUpWithin and switches on the LookupOutcome. Found returns true. Failed sets the error from ErrorText(code). TimedOut sets "name resolution timed out". NoThread falls through to "cannot start the resolver". The POSIX version has the same switch, except that it uses gai_strerror. The duplication exists only because the code-to-text step is platform-specific. I'm moving the switch into a template next to LookUpWithin that takes that step as a callable. Each platform passes its own describe lambda. An overload or virtual hook would be heavier for one varying call.

The Windows lookup lambda keeps its own CWinsockSession, because the lookup may outlive the caller. That stays untouched. On POSIX, gai_strerror returns a C string, so its lambda wraps the result in std::string. A test should pin all four outcomes. Found returns true. Failed carries the described code. The timeout and no-thread messages must keep their exact text.